The web browser icon in the detail pane has a fixed size of DetailIconSize. When the pane is shorter than that, the icon gets cut off. It should shrink to fit the available height, stay square and remain whole, and never grow past its normal size.

Right now TIconView calls setFixedSize(DetailIconSize, DetailIconSize), so the layout can't give it less room. paintEvent also always draws Shown into a DetailIconSize square starting at the origin. In a detail pane lower than the icon, the layout cannot squeeze the widget, so it overflows and the picture is clipped.

I'll let the layout size the widget instead. DetailIconSize becomes the maximum, and there is a small minimum of 16 so the icon never disappears completely. In paintEvent I draw into a square whose side is the smaller of width() and height(). That keeps the aspect ratio when only one dimension is squeezed, and SmoothPixmapTransform keeps the scaled image presentable. I'm not scaling the cached pictures ahead of time, because drawing at paint time is cheap and the Pictures cache can stay as it is. A test should place the view in a pane shorter than DetailIconSize and check that its height follows the pane and that the whole icon is drawn inside that height. It should also check that the view never goes above DetailIconSize.